When the Enter that closes a modal child is released, the key-up goes to the opener's focused control. A dialog answered with a key then leaks that key's release into the form beneath. The release should be dropped, and the modal test's expected log should reflect that.

Right now `Ui::deliverKey` sends the release to whatever is active once the press has been handled. It looks up `activeForm()` again, calls that form's `onKeyUp` if `keyPreview` is set, then calls the focused control's `onKeyUp`. If the press closed the child, `activeForm()` is by then the opener, so Text1 gets "KeyUp Text1(0) 13 0" for a key it never saw go down. I want the release tied to the form `f` that got the press, and sent to whatever has the focus in `f` at that point. If `f` is no longer alive or no longer visible, the release is dropped. The visibility check has to run again before the control's handler, because the form's own key-up preview could hide the form.

The test's comment and expected log change to match. After "Activate Toy" comes "child closed", then the later "KeyUp Text1(0) 113 0", with no 13 key-up in between. The test should still check that the opener ends up active. It's probably worth a look at other tests that counted on the old leak.